The tarvelon-render command line prints the unknown command word and error messages to stderr exactly as given. A word or file name with control characters or odd bytes can garble the terminal or confuse the user. Such text should be printed in a readable, unambiguous form, consistent with how other messages show names.

Today main looks up the first word among the commands. If none matches, it prints that word wrapped in single quotes with a bare %s. In the two catch blocks, one for UsageError and one for std::exception, it passes e.what() straight to fprintf. The word comes from the user's argv. Exception messages often carry file names or option text taken from outside. So an escape sequence, a newline or a byte that is not valid text reaches the terminal raw, and a word that contains a quote cannot be told from the quoting around it. The shared helpers in dem/MessageText.h already serve the library side: quote makes a name readable and delimited, and displaySafe cleans a whole message. The helper code quotes names inside its own messages, so main only has to quote the command word and run each exception message through displaySafe.

I use displaySafe, not quote, on the exception text. That text is a full sentence, and it probably already has quoted names inside. The usage text stays printed as is because it is our own constant. Exit codes 2 and 1 stay as they are.

A test should feed an unknown command holding a control character and check that stderr shows it quoted and escaped. It should also check that a UsageError message with odd bytes comes out cleaned, with the usage text and exit code 2 unchanged.